When A1 (safety functions) or the IO list is edited after the C&E matrix on sheet B4 was built, the matrix quietly goes out of date, and the CLI `check` command says nothing about it. The matrix then documents something other than what the project holds, and nobody sees this until someone runs "Update table" by hand. The check should report every cell that an update would change as a warning, each with its cell reference and the old and new text. The check must leave the matrix itself as it is.

Right now `gCheckProject` runs the formal checks on the IO list and the module table, reports logic cells that are not conditions or that name a missing signal, and reports reversible secrets. Nothing compares the matrix with its sources. The update logic already exists as a plan: `ReadState` and `ReadSources` feed `gPlanCEMatrixUpdate`, which lists new and gone rows, changed role cells, column inserts and removals, signal rewrites and logic changes. The check step can run that same plan and turn each entry into a warning without applying it. Rebuilding a copy of the sheet and diffing it would cost more and duplicate the plan's logic. A matrix that was never built (no inputs, no outputs, no numbered rows) should get a single note and not a flood of warnings. New rows and inserted columns have no cell yet, so those findings carry no cell reference.

The check should give the IO list and module tables lookup batches so that lookups are not repeated scans. The naive rebuild in the benchmark should also move closer to the real work on a built matrix: each block column is taken out and put back with its cells, and the scan that finds safety functions only counts matches.

The test copies the example project, changes D11 in A1 and C8 in the IO list, and runs `check --json`. It should expect exit code 1 and exactly four B4 findings: M10 naming the old and new A1 text, D7 with the old and new signal text, and N13 and O13 saying the logic names outdated symbols. Pinning the count at four guards against spurious findings, such as rows reported as both gone and new.